The script objects "file" and "folder" keep their open file and current folder path outside any one request. That state therefore leaks between requests, and a file left open by one script stays open after its request ends. Each request should get its own state, and any open file should be closed when the request finishes.

RequestContext already holds per-request state: the session, the connection, and the removed and ended flags. It ends its session work in End(). The shared "file" and "folder" objects probably keep their handle and path somewhere global or process-wide. If so, concurrent or later requests see each other's open file and folder, and nothing closes a file when a request ends. The natural owner is the request context. An XFile member holding the handle and an sstring member holding the folder path, reached through SharedFile() and SharedFolderPath(), live exactly as long as the request. The file is then closed when the context is destroyed, assuming XFile closes itself on destruction, which I need to confirm.

I prefer this over resetting global state at request end, because an early return or error could skip that reset. The script bindings for "file" and "folder" have to change to fetch these members from the current context instead of their own storage.

Tests should check three things: a file opened in one request is not visible in the next, the folder path starts empty per request, and an open file is closed once its context is gone.